The traffic monitor has no Close button, and Esc does not reliably close it, for example when the focus is in the frames' view. Users should be able to close it with a button or with Esc wherever the focus is inside it. The header's description should also say what a datagram line names.

The monitor's header describes Pause, Clear, the letter filter, Save and Copy, and it exposes Pause, Filter and ClearButton so that tests can drive them. Its buttons are FClear, FSave and FCopy, which sit in one row, each with autoDefault turned off. I will add an FClose member and a CloseButton() accessor so a test can click it the way it clicks Clear. In the constructor the button gets an object name, joins the same loop (so it is not auto-default either and Enter never closes the monitor by accident), and is connected to QDialog::close. I will also update the header comment to mention Close and Esc, and to say that a sent datagram's line names its destination and a received one's its sender. I still need to check that the line formatting matches that sentence.

For Esc I will not rely on the dialog's own key handling. The focus often sits in the QPlainTextEdit, and I am not sure the key reaches the dialog from there. A QShortcut on the monitor with Qt::WidgetWithChildrenShortcut covers every child, the frames' view included. It also stays confined to this window, so it does not steal Esc from the main form. Closing should leave the core's record intact, because the record lives in the core and not in the monitor.

Tests should pin down three things. Clicking CloseButton hides the monitor. Esc with the focus in the frames' view hides it too. After reopening, frames recorded while it was closed still show up.